The database adapters offer no way to run several write statements as one unit. A caller that needs to apply a batch of changes, check after each statement that it touched the rows it was meant to, and commit only if all of them pass, cannot do that today. It is also needed on MySQL, where an UPDATE that sets a row to the value it already has reports zero rows changed. That looks like "row not found" and would wrongly abort the batch. A locked row should not stall the caller for the server's long default wait either.

Today the MySQL adapter has one pool built by MakePool. Each connection comes from OpenConnection, which calls mysql_real_connect with client flags of 0, and the comment there says it deliberately leaves out CLIENT_MULTI_STATEMENTS. Query and RunReadOnly lease a connection per call. Nothing keeps one connection across several statements under BEGIN/COMMIT. The interface is gaining a pure virtual RunInTransaction, with a shared RunCheckedAndCommit that runs each statement, hands its outcome to check, and commits at the end. So MySQL must implement it like Postgres and SQLite do.

The MySQL-specific problem is the row count. The interface contract says check receives the rows an UPDATE matched, "even those it left as they were". By default MySQL reports changed rows, so a no-op update yields 0. The documented remedy is the CLIENT_FOUND_ROWS connect flag. I'll thread an optional client_flags through OpenConnection and MakePool, defaulting to 0 so existing callers don't change.

Why not just set the flag on the main pool? Query returns rows_affected to other callers, and changing what that number means for every existing query is a behaviour change I don't want. So I'll keep a second pool, transaction_pool_, built from a copy of the parsed DSN with CLIENT_FOUND_ROWS. It has to be made before the main pool's MakePool, because that call moves *parsed. CloseAll must close it too, before the tunnel, since its connections also run through the tunnel.

The transaction itself goes like this. I acquire a lease from the transaction pool, then run "SET SESSION innodb_lock_wait_timeout = 5" followed by "START TRANSACTION". That makes a lock wait fail after a few seconds instead of the server's fifty. The setting is session-scoped, which is fine: that pool exists only for this purpose, so it is harmless that the connection keeps it. If either setup query fails, I discard the lease and return "begin transaction: ...". For rollback I use a small RAII guard holding the lease and an open flag. Its destructor issues ROLLBACK while the transaction is open and discards the connection if ROLLBACK fails. The commit lambda clears the flag only after COMMIT succeeds. If COMMIT fails, the guard still attempts a rollback, and RunCheckedAndCommit wraps the error as "commit: ...". The guard also checks lease.get() for null, in case the lease was already discarded. Statements go through the existing RunPrepared on the lease, and its rows_affected becomes the Result<int64_t> handed to check.

Edge cases. With an empty statement span the function just begins and commits. An exec error is passed to check as an error Result, and the caller decides what to do with it. The pool's reset hook (ReleaseUserLocks) still runs on return, as before.

Tests should pin down several things. On MySQL, an UPDATE setting a column to its current value reports 1 to check. A check error rolls back earlier statements so nothing persists. A successful batch persists. Waiting on a row locked by another session fails within roughly the configured timeout rather than hanging. Plain Query still reports changed rows, not found rows.